The taskbar's play/pause, previous and next buttons call the playback functions from their own threads. Widgets and the audio engine's stream belong to the UI thread, so those calls touch them from the wrong thread. They should take effect on the UI thread instead.

Today TogglePlayPause, PlayPrevious and SkipToNext run their work straight away on whatever thread calls them. TogglePlayPause calls PlayPause(false), and the other two call MoveBy, with PlayPrevious also saving NextPlay. That is fine for UI clicks. The taskbar buttons, though, call from threads of their own, and then widgets and the engine's stream get touched off the UI thread. I want each entry point to check first whether it is running on the QCoreApplication's thread. If not, it queues itself onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, then returns. A small shared helper that takes the routine pointer keeps this uniform. I could lock every call instead, but the widgets need the UI thread anyway, so handing the call over is the honest fix. If no application instance exists, the call should just run directly. The header comment needs a line saying these three may be called from any thread.

The test should play the second of three entries in list-loop mode. Then it calls SkipToNext and TogglePlayPause from a worker thread. After joining, the index must be unchanged, which proves nothing ran on the worker. After processEvents, the index should advance to the third entry and the state should show paused. PlayPrevious from a thread then goes back once events are processed.